The benchmark suite measures the library against raw SQLite only within a single process. It says nothing about the real situation: several workstations drawing numbers from the same company's counters at the same moment, or one operation that writes into several archives. We need figures for draws per second under concurrent processes, compared with raw SQLite, and for disk syncs per multi-archive operation. The summary should report both, with pass/fail verdicts, so that regressions in locking and commit behaviour show up before users hit them.

Today the benchmark program registers single-process measures such as bulk_add and flush_each. Each compares the library with raw SQLite and feeds printSummary, which prints numbered sections with verdicts. Nothing exercises contention between processes or the cost of one logical operation that spans three archives. Both depend on how the library takes locks and commits, so threads inside this process would not show them honestly. That points to real separate processes.

I plan to drive a helper program, bench_worker, that sits beside this executable. I find it through readlink of /proc/self/exe and launch it with posix_spawn, with pipes dup2'd onto its stdin and stdout. I open both pipe pairs with O_CLOEXEC. That way each child inherits only its own dup2'd ends and not the other workers' pipes. Otherwise an inherited write end could keep another child's stdin open, and that child would never see EOF. The worker reports on stdout: "ready" once it has opened the database, then a final "syncs N" line. finish reads until EOF, closes, waits, and calls fatal on a non-zero exit or a missing syncs line. The worker counts the syncs itself, probably through a hooked VFS, so the parent needs nothing from it beyond that line.

For the concurrent draws, I spawn every worker and wait for each to say "ready". Only then do I start the clock and write "go" to each stdin, closing it right after. The timing therefore covers contention and leaves out process start-up and schema opening. The total work is fixed at kWorkers * kDrawsEach draws, split as each = total / workers. The one-process reference run uses workers = 1 and does the same total, so its rate is directly comparable. freshCompanyYear gives every iteration a new directory numbered by a static round counter, and a "setup" child builds it through the library. This way no run inherits rows or WAL state from an earlier one. Because the timing is manual, I use UseManualTime with one iteration and three repetitions, aggregates only. The summary then sees medians.

The multi-archive measure runs one child doing kMultiRounds operations and reports syncs_per_op. Here the timer includes spawn, because only the sync count matters. I include variants for the operation, two databases, flush after each record as a control, and raw SQLite in one transaction as the baseline.

In the summary, section 5 converts times into rates. The ratio is raw seconds over library seconds, which equals library throughput over raw throughput, and the verdict requires at least 0.7. Section 6 prints syncs per operation and passes when the vmx::Operation count is less than or equal to raw's. Every figure lookup is guarded, so a filtered run that skips some benchmarks still prints what it has. I need to check that figure() resolves names under ReportAggregatesOnly, where the reported names carry a median suffix. I also need to check that the counters survive aggregation, since syncs_per_draw is computed per run.

Other things have to change too. bench_worker must exist with its setup, draw, and multi modes and be built into the same output folder. The build has to make it a dependency of the benchmark. A test run should confirm that every worker prints "ready" and exits 0, that the draws produce exactly kWorkers * kDrawsEach movements with distinct numbers, and that the operation's syncs per op never exceed the raw transaction's count.